The RAII wrapper that closes a file descriptor on every way out is written twice, once in the settings INI file code and once in the shell file operations, and the two copies have already drifted apart. I want a single shared version that both places use, so a fix lands once.

Right now the INI file code keeps its own private FileDescriptor class with get() and valid(), and the file operations code keeps another with get() and a Close() that reports late write errors from close(). Both close on destruction when the descriptor is non-negative and both forbid copying. They have drifted because each grew only what its caller needed. Patching one and not the other is an easy mistake to make.

I plan to move one class into the platform file I/O header, which already holds the file-reading helpers. It will keep both valid() and Close(), so it covers both callers. That header needs unistd.h for ::close. Each user then drops its local copy and includes platform/file_io.h. Close() sets fd_ to -1 first, so the destructor does not close the descriptor a second time. Behaviour should not change. The existing INI load tests and the copy tests should still pass, including a copy whose close() fails.